The simulated instrument's band scan always finishes cleanly. So there is no way to test how the host copes when the scan never sends its end marker, or when it breaks off partway through a level. I want both failures injectable as faults from the control console, as "bandendless" and "bandbreak=N".

The Faults struct covers silence, truncation, bad checksums, reference loss, a dead ADC, overload, a stuck baud rate and trailing garbage. It has nothing for the band scan itself. The unit already tracks the scan with bandStart_, bandEnd_, bandStep_, bandWord_ and bandSamples_, and the scan is capped at BandScanMaxSamples levels, but the emitted stream is always well formed. I add two fields to Faults. One is a flag for a scan that never sends its end marker. The other is a count, bandBreakAfter, that defaults to -1 meaning off, after which the scan stops midway through a level.

Breaking off mid-level is one-shot behaviour, so the simulator needs to remember that it has already broken off. For that I add a member, bandBroken_. The console parser needs the two new fault names, and it rejects a negative bandbreak count. The help text needs them too. The scan emitter probably also needs a look so it honours both faults. Tests should check that bandbreak=0 cuts inside the very first level. They should also check that an endless scan still respects the sample cap, and that the host times out rather than hangs.